Copying the loaded-curve list to the clipboard garbles file names that contain non-ASCII characters. A curve file named "Ä.NRCUR" is pasted as two odd characters followed by ".NRCUR", because the name's UTF-8 bytes are read as 8-bit text. The pasted list should show each file name the way the file system spells it. The rest of the text should stay exactly as TABLE.TXT has it, including 8-bit characters such as µ. This matters because users paste the list into other tools, where they need to recognise the names.

Right now the clipboard seam's `setText` takes a `std::string` of 8-bit text. The export controller passes it `loadedCurveTableText(s_.grid1)`, and the main window turns that into a `QString` with `fromLatin1`. That is fine for the degree and µ characters in the table. The file name column, though, holds the name's raw bytes, which are UTF-8. The two bytes of "Ä" therefore become two Latin-1 characters. I can't just decode the whole text as UTF-8 instead, because the other columns hold genuine Latin-1 bytes such as 0xB5. Those are not valid UTF-8 and would be mangled the other way.

So the decoding has to happen where the columns are still known. I'll change the seam to take a `QString` and have the controller build the clipboard text itself. The name cells are decoded as UTF-8 and everything else as Latin-1. The main window then hands the string to the clipboard unchanged. `fromLatin1` is no longer needed there, and the comment on the seam should stop promising 8-bit text. TABLE.TXT keeps its byte form untouched. Only the clipboard path differs.

The clipboard test should write a file whose name is "Ä" in UTF-8 and store what `setText` receives as a `QString`. It then checks three things. The text must equal the Latin-1 reading of the table text with the garbled name swapped for the real one, which pins "rest as TABLE.TXT". It must contain a CRLF, the real name and a tab, which pins that the name sits at the start of a row. And it must have exactly two CRLFs. In the convert-all test I'm also placing the view at 9000 before converting, so each curve is drawn at its end. That probably keeps the images stable now that the view can follow newly drawn curves.